When the program first takes over the terminal, or takes it back after a suspend, the sequence that switches into full-screen mode goes out as a write of its own. The first frame follows in a second write. A stop or end signal can arrive between the two. The terminal can then be left half switched, or painting can land after it has been given back. Entering the screen and the first paint should reach the terminal as one unit, covered by the same rule as every other write. While touching this file, the one-line functions and loops should also be laid out like the rest of the code.

Today `FlushLocked` returns early unless output is a terminal, checks for a resize, and then, if `klcon::TermScreenActive()` is false and the screen is wanted, calls `klcon::TermEnterScreen()`. That call writes to the terminal on its own. Only after that does the function declare its `std::string out`, render into it with `RenderLocked`, and send it with `klcon::TermWrite`. So a flush that enters the screen makes two separate writes.

The terminal side now tracks a normal write in progress and a give-back under way. Its handlers wait for the writer, and writers write nothing while the terminal is given back. That rule only covers the enter sequence if it travels through the same guarded write as the frame. A separate write opens a window. A suspend could land after the switch into the screen but before the frame, or the enter sequence could slip out around the restoring sequences.

I'll move the declaration of `out` above the screen check and pass its address into `TermEnterScreen`. The enter sequence then goes into the buffer first, the render appends after it, and one `TermWrite` sends both. `ForgetTerminalState(s)` still runs right after entering, so the render repaints everything, which is what a fresh screen needs. The repaint check via `TermTakeRepaint` keeps its place. I'd rather not have `TermEnterScreen` take the terminal's write guard itself. That would still be two writes, with a gap between them. `TermEnterScreen` probably needs its signature extended to take an optional buffer, and any other callers, such as whatever begins the screen outside a flush, still need a look to see whether they should keep writing directly. If `TermWrite` drops the whole buffer while the terminal is given back, then the enter sequence is dropped with it. That is the wanted outcome, but I need to confirm that `TermScreenActive()` doesn't report the screen as entered when nothing was written. Otherwise a later flush would skip the enter step.

The rest of this file is purely layout. `KlWriteString`, `KlFillRect` and `KlScrollRect` have single-statement loops that I'll split onto two lines. `KlDefaultMaxLines`, `KlScreenIsTerminal` and `KlTerminalBytes` get full bodies. None of that changes behaviour. A test should pin down that the first flush after entering produces one terminal write, with the enter sequence first and the frame after it. It should also check that the byte count from `KlTerminalBytes` matches that single write, and that a flush while the terminal is given back emits nothing.